When a job is saved from the current settings, the chosen resampler is not recorded. A user who picks Lanczos-3 gets a job that renders with the area resampler when it is replayed. The smart crop's placement is also lost: an attention-based smart crop comes back centred. Saved jobs should reproduce both choices. A job without the key should still mean the defaults.

The `--resampler` row maps "area" and "lanczos3" through a `Words<int32_t>` value type. It parses into `RenderOptions::resampler`, and its `apply` stores the value in `*app::GetResampler()`, falling back to area. The row has no `write`, so when a job is built from the live settings, nothing produces a resampler entry and the Lanczos-3 choice disappears. The fix is to pull the `Words` table into a named `resamplers` value so that the same mapping both parses and writes. This is better than hand-building a text value, which could drift from the accepted words. The new `write` reads `*app::GetResampler()` and returns nothing when it is area. That keeps the default implicit and leaves existing jobs unchanged, matching the absent-key meaning that `apply` already uses.

Smart crop is different. It belongs to the opened picture, and `WritePicture` emits it as a bare switch. I'll have it write "attention" as text when `GetSmartCropPlacement()` is attention and keep the bare switch for centred, since that is what the switch already means. The comment here then needs to say the placement travels with the crop rather than being a separate job setting. Tests should round-trip a Lanczos-3 job and an attention smart crop, and check that area and centred produce no extra key or a plain switch.